The About box should tell a user more than the program's name. It should give the Tallix version, say the program is under the MIT licence, name the Qt version the window runs on, and say where settings and the stack are kept. When a window keeps nothing, the box should say so instead. This matters when someone reports a problem, and when someone wants to find or reset their saved state. Today none of this is covered by a test, so the wording could drift without notice.

The window tests already open the About box through the "About1" action. The closer fixture captures the message text, and the only existing check is the entry-error case. I want a test that pins down the normal About text. It should start with "Tallix " plus TALLIX_VERSION and a newline, contain "MIT licence", and contain the Qt version from qVersion() on a line of its own. The window the fixture builds keeps nothing, so its text should end with "not kept between runs." I check parts of the text rather than compare the whole string, so the wording in between can change without breaking the test.

The settings-file line needs a window that really has a store behind it. I make a QTemporaryDir, put a QSettingsStore on a Tallix.conf inside it, and build a second window with CreateMainWindow('.', &store). This needs includes for the app header, the settings store and QTemporaryDir. I show that window, wait until it is exposed, and trigger About again. The closer then holds a second message, and it should end with "Settings and stack: " and the file path. The path has to pass through QDir::toNativeSeparators, because the box will show native separators on Windows.

The edge case here is the count of captured messages: the first box must be exactly one entry and the second must be exactly two. I use ASSERT on both counts so that a missing box fails clearly rather than reading past the end of the list. The About code itself still needs a look to build this text from the store it is given.